The main window behaves poorly when used from the keyboard. Pressing Enter on a focused button does not activate it, and tabbing into the Deg/Rad/Grad radio group does not land on the checked option. Also, at large display scale factors the window can be taller than the screen's work area. Keyboard users need Enter and Tab to behave predictably, and the whole window has to fit on screen.

In the constructor, TForm1 builds the converter half and the calculator panel, sets the tab order, writes the controls and sizes itself to kLayoutWidth by kWindowHeight. Nothing makes Enter press a focused push button. Nothing keeps Tab on the checked one of Deg, Rad and Grad. I want both behaviours as reusable helpers in a new keyboard habits unit. I'll call PressButtonsOnEnter on Client so every button under it is covered, and KeepTabOnCheckedRadio with the three angle radios. These run after SetTabOrder, because they may depend on focus policy and tab order being settled. I still need to check how the helpers treat buttons created later.

AlignToWorkArea always resizes to kWindowHeight minus the frame height, whatever the size of the work area. At high scale factors that pushes the bottom off screen. I'll clamp the height with qMin against area.height(). TForm1 is a QScrollArea, so the client area scrolls rather than getting clipped. Tests should cover Enter clicking a focused button, Tab landing on the checked radio, and a window that is no taller than a small work area.